When a filter is on, the "shown of total" count marks both numbers with "~" whenever the engine only estimates counts. On a large table, a filtered view that was read in full has an exact count, yet it still shows as approximate. Each number should be marked on its own: "~" only where it really is an estimate.

Today TDataSet keeps ViewCount and TableCount but has no record of whether each one is exact. The count label passes a single flag, Features().exactCount, so one answer covers both numbers. The engine can now report CountExact() after a read, and a read that takes the view's rows whole gives their exact number. So I want the data set to track exactness for each count separately. I store FTableCountExact in SetView, and FViewCountExact in SetView and FindNext. Next to FViewCountExact I keep FViewCountExactOf, the count the flag was given for. If FCount later changes some other way, ViewCountExact() stops saying exact rather than vouching for a different number. An exact engine stays exact through Exact().

When the data set is unfiltered, TableCountExact follows the view's flag, because the two counts are the same number. When it is filtered, the table total is carried over from before. That means its exactness has to be carried with it, and SetView captures it as knownExact. CountText takes two flags. Tests should check a large table where a whole read gives an exact count and a partial read does not.